The two recovery runs (RecDataRun and LxrRecRun) each carry their own copy of the same transaction loop for writing recovered rows. This logic should live in one place, so that both runs behave the same way when a row or the whole transaction fails, and so that it can be tested on its own.

Today RecDataRun::UpdateData and LxrRecRun::updateData each hold the connection and start a transaction. Each then executes one insert per queued row, logging a failed row under its tag plus "[UpdateData-1]" and carrying on. Finally each commits, and if the commit fails it logs "[UpdateData-2]" and rolls back. The only differences are the tag, the SQL and how a row becomes its parameter list. I will declare a shared writer in the recovery header. It takes the connection, the tag, the insert SQL, a row count and a callback that builds row i's QVariantList. Each run then supplies a lambda over its m_queue. Taking a callback instead of a container means neither row struct has to be exposed. The header needs QVariantList and a forward declaration of DbConnection.

The behaviour has to stay the same. A failed start returns false without a rollback. A failed commit rolls back and returns false. A failed row does not fail the batch. A test should insert three rows with a NOT NULL column where the middle row's value is null. It should check that only "a,c" lands, that no transaction is left open, and that a closed connection gives false.